Error messages quote part of the offending line from a recording or replay file, and that quote goes straight to the user's terminal. Today only C0 control bytes and DEL are masked. C1 controls and bytes that are not valid UTF-8 pass through. A raw 0x9B, for example, acts as a CSI on some terminals, so a malformed file can send escape sequences to the terminal. The quote should mask every control character and every invalid byte, and still show real non-ASCII text intact. The 40-character limit should count characters, not bytes, so a multibyte character is never cut in half.

`quoted` walks the first 40 bytes of the text and replaces a byte with '?' when it is below 0x20 or equal to 0x7F. It copies every other byte as is. So a lone 0x9B, a stray continuation byte, or the two-byte UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) all reach the terminal. The 40-byte cut can also split a multibyte character, which leaves an invalid tail. And "..." is appended whenever the text is longer than 40 bytes, which no longer fits once the limit counts characters.

I'll add a small `utf8Length` helper. It returns the length of a complete, well-formed sequence at a position, or 0 when there isn't one. It checks the lead byte ranges, which rules out 0xC0, 0xC1 and anything from 0xF5 up. It also requires that the sequence fits in the text and that every continuation byte is 10xxxxxx. Finally it checks the second-byte limits that reject overlong three- and four-byte forms, surrogates (0xED with 0xA0 or above), and code points past U+10FFFF. I could have asked the locale with mbrtowc instead, but that depends on which locale the process happens to be in. Elsewhere the terminal side now handles a non-UTF-8 locale by drawing narrow glyphs, and a byte-level check gives the same answer everywhere. `quoted` then counts characters. An invalid byte becomes one '?' and the loop moves forward one byte, so resynchronisation follows naturally. A C0 byte, DEL, or the 0xC2 0x80–0x9F pair becomes '?' and the loop skips the whole sequence. Anything else is copied whole. The ellipsis now depends on whether input remains after the loop, not on the byte count.

Tests should pin down these cases. A lone 0x9B and the pair 0xC2 0x9B each come out as a single '?'. Overlong encodings and surrogates each become '?' per byte. A truncated sequence at the end becomes '?' per byte. Valid multibyte text survives unchanged. Exactly 40 multibyte characters get no "...", and 41 do.